The mission manager carries two jobs at once. It drives the running mission, and it also holds everything that outlives a single mission: the catalogue of mission lists, the event missions by file, quest items, difficulty and the random source. Because of this, tests and other code that only want the catalogue or the random source still have to build a full manager with ship, crew and achievements. The long-lived mission state should live apart from the manager and be reachable on its own, so it can be set up and checked without a whole mission manager behind it.

Today the sector step tests reach the mission lists and the random source through the manager. The fixture clears world.manager.storyMissions, allSideMissions, sideMissions and eventMissions. One test seeds world.manager.rng, another empties or completes fresh.manager.randomMissions, and the out-of-fuel test edits world.manager.eventsByFile. All of that state sits on BaseMissionManager, whose comment says it holds the catalogue, difficulty, quest items and random source alongside the flags for a running mission. It also loads the catalogue and starts a new game.

I am moving that long-lived state into a MissionCampaign that only needs the profile. BaseMissionManager will take the campaign by reference in its constructor. Loading the catalogue and starting a new game move with the state. The manager keeps its slot-order interface and the mission-running flags, and consults the campaign for everything else.

I could leave forwarding members on the manager so the tests don't change. I'd rather not: it keeps two names for the same data and hides where the state really lives. The shared SectorWorld harness will own a MissionCampaign member, declared before the manager so it is constructed first. The manager is then built with it as its first argument. In these tests I'll name world.campaign, or fresh.campaign, directly. The harness constructor can go through manager.getCampaign() while filling the lists, and that still reaches the same object.

The catalogue tests change the same way. They load and inspect through the campaign, and the "other" instance in the unparsable-file test becomes a bare MissionCampaign. That shows the campaign no longer needs ship, crew or achievements.

No behaviour should shift, so the existing expectations stay as they are. Seeding the campaign's rng with 1 still has to produce the r1.json hand-over before starvation. Clearing the campaign's eventsByFile still has to leave it empty after a missing-file step: nothing is inserted for a missing file. The random-event cases must still only log when the list is empty or all are done. I also need to check the thread note. Script-thread access to quest items, difficulty and rng must still happen under the world mutex, now through the campaign. Other callers of the removed members in the app and the script API still need updating, so I'll look for them.